The code generator's register access helpers leave it to each caller to pair "interrupts off" with "SREG restored". Wherever code emits a read-modify-write on a 16-bit register pair, the two halves must be bracketed by hand. It is easy to forget the closing restore, or to put it in the wrong place, and then the interrupt flag is never brought back. I want the critical section to be expressed so that opening it always closes it, and the emitted assembly stays the same.

Right now registerzugriff has two separate templates. Interrupts_anhalten emits IN of SREG into kSREG_Kopie followed by CLI. Interrupts_freigeben emits OUT of kSREG_Kopie back to SREG. Wort_lesen and Wort_schreiben wrap Paar_lesen and Paar_schreiben between them. Bit_aendern cannot use those wrappers, because it needs a mask instruction between the read and the write. So it calls anhalten and freigeben directly around three statements. That pairing is only a convention, and a new call site could easily leave out the restore. I plan to merge the two into one Interrupts_angehalten(aus, zugriff), which emits the save and CLI, calls the callable, then emits the restore. The caller passes the guarded instructions as a lambda, so the open and the close cannot come apart.

A lambda works better here than keeping Wort_* and adding more wrappers, because every new combination of accesses would otherwise need its own function. Once that is in place, Wort_lesen and Wort_schreiben add nothing. I can remove them and write the call in Ziel_in_STM_TAB_eintragen for TYP_WORDCONREG and TYP_WORDCONVAR directly. Bit_aendern's three statements move into a lambda that captures by reference. Any other users of the old names probably need a search as well. A test should check that the emitted sequence is unchanged: the IN SREG and CLI come first, the paired accesses sit in the middle in the same order, and the OUT to SREG comes last, both for a word store and for bit setting on a word.